When the tempo or time signature changes at a time that falls between two sample frames, the transport the render tool reports to the plug-in (position in quarter notes, bar start, tempo, meter) should not depend on the chosen --block length. The goal is that every block length renders the same samples, as the help for --block will promise, apart from where a drop ends. For that, each change must take effect at one definite frame for a given sample rate, and every block must see a transport that depends only on the frame it starts at.

Timeline already maps quarter notes to seconds through secondsAt and reports the tempo and meter in force through tempoAt and meterAt. Those are continuous in time, and a change rarely lands on a whole frame: 60 BPM at tick 9 lands at frame 413.44. The tool probably builds each block's transport from the block's start time through Timeline. If so, a change that falls inside a block is seen at whichever block start comes next, and that point moves with the block length. Tempo-synced output then differs between a 7-frame and a 512-frame run.

I'll add a per-rate view that fixes every change to a frame. It gathers the quarters of all tempo and meter points, sorts them, and drops duplicates. It then puts each change on the frame nearest its time, rounding with llround as events are, so a change and a note at the same tick share a frame. When several changes round to one frame, the last one wins. From that frame on, the position is the change's own quarter plus the frames elapsed at the segment's tempo. The bar line is counted from the meter's quarter, floored with a small epsilon and never negative. A frame before the first segment falls back to the first segment. The position at a change frame can step back slightly from where the previous segment would have reached, because rounding moves the change by up to half a frame. That is acceptable, and the fuzz check only needs it to be nearly non-decreasing.

Working from exact seconds at each block start stays tied to block boundaries. Snapping to frames and exposing the change frames after frame 0 through changes() lets the tool end a block at each change. Then every block starts either at a change or inside one segment, and its transport depends only on its first frame. The block loop still needs checking so that it cuts at these frames as it does for messages.

Tests should add a case with tempo and meter changes between frames, rendered at several block lengths, and expect identical samples. The fuzzer should check that positions are finite, that tempo is at least 1 and the denominator at least 1, that barStart never passes the position, that every change frame is positive, and that the position does not run backwards across a change beyond a small tolerance.